The licence list and the holiday list each carry their own copy of the holder-name / workplace-name search condition and of the wildcard check. The copies are identical in logic but can drift apart. One shared condition is wanted, so that both lists search the same way.

Today the licence list builds its search condition inline in listConditions, and the holiday list has its own addSearch. Both do the same thing. A text that does not fit CP1254 yields "1=0". An empty text adds nothing. Otherwise the search compares either S.ADI||' '||S.SOYADI or UNVANI. It uses STARTING WITH when that form is asked for and the text has no "%" or "_". In every other case it uses LIKE with a trailing "%". Each file also defines its own hasWildcard, and holidayListWalked uses it for the fewLetters test.

I'll expose hasWildcard and a single addNameSearch from the reports header, taking the ConditionLine, the text, searchByName and a startingWith flag. The header gets a forward declaration of db::ConditionLine instead of an include. The holiday file passes `run` as startingWith. It drops its private copies and the ui/field_check.h include, and it keeps its report-dependent ordering of the search and date conditions. A test should pin down the CP1254 "1=0" case, the empty text, the wildcard fallback to LIKE, and the STARTING WITH form for both lists.